From the declarations list screen, the action that should open the clients/consumption screen does nothing, because nothing is wired to it at startup. Users need that action to open the consumption entry screen with the given title and the list screen as parent, the same way presentation already opens its screen.

In main, startup assigns function hooks on MDI (welcome, close, initial screen) and on frmListaDDJJ, where only abrirPresentacion is set, forwarding to frmLiqDDJJ::Ejecutar. The list screen probably calls a matching abrirClientes hook for the clients action. With nothing assigned, that call either does nothing or may be invoked empty, depending on how the list screen guards it, which still needs a look. The list form lives in the declarations module and should not depend on the entry module directly, which is why these callbacks are injected here in the one place that already sees every module.

So I include entry/frmConsumo.h and set frmListaDDJJ::abrirClientes to a lambda that calls frmConsumo::inicializo(parent, titulo). Unlike presentation, this hook passes the title on instead of dropping it. I should confirm that abrirClientes exists with the signature (QWidget*, const QString&) and that inicializo accepts those arguments. A test should check that the clients action opens the consumption form with the parent and title it was given.